When the journal cannot be written partway through a batch, for example because a sync to disk fails, the rename run keeps going. Later groups are renamed without any record, so a rollback cannot account for them. The write error is also lost when the writer is destroyed, so the caller never learns the journal is incomplete. A journal failure should stop the batch before its next group, and the error should reach whoever runs the batch. The journal code should also stop depending on the file and folder item types that rollback needs.

Today TBatchWriter tracks an error string, FError, under FLock. Errors are recorded through NoteError, which probably takes that lock. The one exception is BeginSection, which assigns FError directly when Append or Sync fails. The background syncer thread probably reports its failures through NoteError, so that direct assignment is inconsistent and unguarded. More important, nothing acts on FError during a run. StopBeforeGroup only asks the caller's FStopRequest. The destructor flushes, stops and joins FSyncer, and then drops whatever error accumulated. A batch whose journal broke midway keeps renaming and finishes looking normal.

I want two things from the writer. First, a failed journal should count as a reason to stop. StopBeforeGroup will return true when the writer has failed, and otherwise fall back to FStopRequest as before. Stopping at a group boundary matches how a user cancel already works: ExecutePlanObserved asks at that point, so the plan is never cut inside a group. Second, the caller needs a way to finish the writer and collect its error. The shutdown sequence from the destructor moves into Close(): flush with wait, set FStopping under the lock, wake the syncer, join it. Close() then returns FError read under the lock, and the destructor simply calls Close(). A separate Failed() reads FError under the lock, so the syncer thread and the executing thread never race on it. BeginSection switches to NoteError for the same reason.

I could have let the syncer abort the plan directly, or thrown from StepDone. Either would tear through the executor's group handling and leave the section half-recorded. Asking at StopBeforeGroup reuses the stop path that already exists and ends the section through EndSection with the cancelled flag. That keeps the journal readable up to the point it failed.

One edge case is that Close() may run twice: once explicitly by the runner and again from the destructor. After the first join, FSyncer is no longer joinable, so that part is skipped. Flush(true) runs again, though, and I still need to confirm it is harmless with nothing pending and the syncer stopped. NoteError probably keeps the first error only, so a later failure should not overwrite the original cause. I should also check that EndSection on an already failed writer does not mask that cause.

The second strand is structural. TJournal::RollbackBatch builds TFileInfo and TFolderInfo lists, which is why this file includes uFileInfo.h and uFolderInfo.h. I am moving the rollback into its own unit. There, TrackItems takes the moves vector by reference, since rollback always needs it, and the file and folder list building splits into ListFiles and ListFolders. RunBatch leaves this file too, so the two includes go. Wherever RunBatch lands, it should call Close() after EndSection and treat a returned error as a batch error in ARun.FError. Otherwise a journal failure still reaches nobody. Callers of RollbackBatch and RunBatch need their headers rechecked after the move.

Tests should pin down several points. A writer whose file fails on Append or Sync makes Failed() true and StopBeforeGroup true, even with no FStopRequest set. A batch of several groups stops before the group after the failure. Close() returns the error text and the destructor after Close() neither hangs nor crashes. The error from BeginSection is visible through Failed(). Finally, a rollback run against a journal built before the move should give the same rolled-back, failed and not-tried counts as before.